The process identity check calls the POSIX strcasecmp from <strings.h> when it matches Windows program names without regard to case. Elsewhere the code already has its own ASCII-only case-insensitive comparison. The check should use that shared helper, so that it has no dependency on a platform header or on the locale.

Right now ProgramIdentity::NamesFile first stats the path and, if that works, compares file identity. If stat fails and the word is a Windows-style name, it falls back to strcasecmp on NormalPath(path) and NormalPath(file_). The comment says this is so Wine finds "ASHFRONT_W32DED.EXE" even when the case differs. strcasecmp needs <strings.h>, and its case folding can depend on the locale. The ban-list reader used to have its own private EqualsNoCase. That one folded only 'A'..'Z' and first required equal sizes. The same helper now lives in platform/ascii_text.h, together with EndsWithNoCase and CompareNoCase.

So I include platform/ascii_text.h, drop <strings.h>, and call EqualsNoCase on the two NormalPath strings. That avoids adding another local copy. It takes string_views, so the c_str() calls go away. For plain ASCII names the result should match strcasecmp. Names with non-ASCII bytes now need an exact byte match. A test should check that a mixed-case ".EXE" name still matches when stat fails, and that names of different lengths do not match.